The wavelet decompose and reconstruct steps allocate a temporary float buffer as large as the whole image, on top of a small per-row scratch buffer. Each filtering step reads the region into this buffer and writes it back. For large fingerprint images that doubles peak memory, just for an intermediate copy. I want both directions to filter each region in place, using a working buffer that scales with one image dimension rather than the full area. The output must stay bit-for-bit identical, with the same error codes and messages when allocation fails.

Today wsq_decompose allocates a width by height `work` array through SafeMalloc. It also allocates a std::vector scratch of 2 * max(width, height) * kRowBlock floats. For each tree node, filter_rows reads the region and writes the filtered rows into `work`, with the 8-row transpose staged in scratch. filter_columns then reads `work` and writes back into the region. wsq_reconstruct does the same in the other order: columns go from the region into `work`, and rows come back. The full-image array exists only because the row and column passes take a separate input and output that share one pitch.

Neither pass actually needs that. The row pass already copies kRowBlock rows into scratch before filtering, so it can write the transposed result straight back over the same rows. The only missing step is for the leftover rows below a full block to be copied out first. I make filter_rows_in_place do that: a memcpy of the row into t_in, then apply_line from t_in back into the row. For columns I take kColBlock adjacent columns at a time and copy their n rows into scratch, packed at pitch kColBlock. I then run filter_columns from scratch into the region. That requires filter_columns to take separate in_pitch and out_pitch, because the packed scratch and the image no longer share a stride. The change to the kernel is only that split. The term order, the zero_start handling and the one-multiply-one-add-per-term rounding all stay as they are, so results should not move.

I could have shrunk `work` to the largest region instead, but the first tree level covers essentially the whole image, so that saves almost nothing. I could also have written a separate strided column kernel. Reusing filter_columns keeps a single vectorised path, which is the point of the existing transpose design.

The scratch size has to cover both uses from one allocation. The row pass needs t_in plus t_out, each n * kRowBlock floats, and n ≤ width here, so 2 * kRowBlock * longest is enough. The column pass needs n * kColBlock with n ≤ height, hence kColBlock * height. I take the larger of the two and replace the std::vector with the SafeMalloc'd buffer. That keeps the existing failure path, its return codes -94 and -97, and its messages. The passes run one after another, so sharing the buffer is fine.

There are a few edges to watch. When the last column block is narrower than kColBlock, cw columns are copied but the scratch pitch stays kColBlock, and filter_columns is told cw lines, so it never reads the unfilled lanes. Row counts that are not a multiple of kRowBlock go through the memcpy tail. Column counts not divisible by 16 or 4 still go through the kernel's existing remainders. In the column pass the input and output never alias, because the input is always scratch. In the row pass each block is fully read before it is overwritten. Whether the vector header is still needed elsewhere in the file needs a look.

A test should compare decompose and reconstruct output bit-exactly against the current implementation over several image sizes. These should include widths and heights that are not multiples of 4, 8, 16 or 64, regions narrower than kColBlock, and very small images. A round trip through both should match the current behaviour exactly. It is also worth checking that allocation failure still returns -94 and -97.